Both directory-listing paths on the FTP connection, the plain name listing and the extended listing with file info, repeat the same transfer setup. Each prepares the directory URL and credentials, wires up the write and header callbacks, performs the transfer and checks that the server's final reply does not report a truncated listing. The two copies can drift apart, so a later fix to one, such as the truncation check, could be missed in the other. The two should share one listing routine. Callers should see no change in results or in how errors are raised.

Right now List and ListEx each call MakeDirUrl and InitCredentials. Each sets CURLOPT_DIRLISTONLY, installs its own write callback and data, installs CollectReply into a local ReplyLines as the header handler, runs Perform through CheckCurlRes, and then calls CheckListingComplete on the collected replies. The two differ in only three things: DIRLISTONLY is 1 for names and 0 for the long form, the write callback is ListingRead or ListingReadEx, and the data object is a NameListing or an InfoListing. What happens after the transfer also differs. List splits the joined text on "\r\n" into names, and ListEx hands it to ovrin::SplitFileInfo.

I'll pull the shared part into a private member, RunListing. It takes a namesOnly flag, the write callback as a plain function pointer with curl's write signature, and a void pointer to the listing object. The ReplyLines object becomes local to that routine, because only the completeness check needs it. Each caller keeps its own listing type, its own log message and its own post-processing. I thought about a template over the listing type, but curl already passes the user data through as void*, so a function pointer plus void* fits what curl_easy_setopt expects. Callbacks of the right type are not checked at compile time through setopt anyway. Splitting only the setopt calls into a helper and leaving Perform and the check in each caller would keep the truncation handling duplicated, which is the part most worth sharing.

The declaration goes in the class next to CheckListingComplete, with a short comment saying that a truncated listing fails. The order of calls stays the same, so credentials are still set up before the options. One thing to keep in mind is that CURLOPT_DIRLISTONLY is written explicitly on every call. That matters because the handle is reused, and a names-only listing must not leave the flag set for a later extended listing.

Tests should check that List still returns the names and ListEx the infos. They should check that a truncated final reply still fails both with CURLE_PARTIAL_FILE. They should also run List and then ListEx on the same connection and confirm the extended call gets the long form.